Reading a game file that must stay inside its folder is not reliable today. The door first works out where a path leads, checks that the place is inside the folder, and only then opens it. If another program swaps one of the path's folders for a link to somewhere else in between, the game can end up reading a file from outside the folder. I want every read of a file that is bound to a folder to either find the file inside that folder or be refused, even while the folders are being changed underneath it. The wording of the existing refusals should stay the same.

Right now, `OpenHostFileWithin` runs `RealPath` on the host path, `stat`s the result, and refuses anything that is not a regular file. It then asks `Inside` whether the resolved text starts with the folder's real path, and opens that text with `kReadFlags`. Last, it compares the descriptor's `fstat` against the first look with `SameFile`. Each of these steps works on a path string, not on what is actually there. The no-follow in the open probably covers only the last name. So if a folder in the middle becomes a link after `RealPath` has run, the `stat` and the open both go through the link. Both see the same outside file, `SameFile` agrees, and the text check has already passed. The check and the open are separate acts, and that gap is the whole problem.

I thought about adding one more look after the open, for example reading back where the descriptor points and checking it again. That still checks something other than what was opened, so it only narrows the window and does not close it. What I want is for resolving and opening to be one act. So, for a non-empty `hostFolder`, I open the folder itself as an `O_PATH` descriptor and walk the relative path one name at a time with `openat`, using `O_PATH | O_NOFOLLOW`. I keep a chain of folder descriptors, closed by a small RAII holder. A ".." pops one descriptor, and a ".." at the root is refused. A link is read with `readlinkat` and never followed by the system. Its text is spliced into the remaining names. A relative target continues from the current folder. An absolute target must fall textually below either the folder's absolute text or its real path, and then the walk restarts from the root descriptor. I stop after `kMaxLinksFollowed` links, and a link text that fills the 4096-byte buffer fails with ELOOP.

The final file is `fstat`ed through its `O_PATH` descriptor. Anything that is not a regular file is refused with `NotAFile` before any real open, so a FIFO still cannot make the read wait. I then reopen that same object through `/proc/self/fd/N` with `kReadFlags` minus `O_NOFOLLOW`. If `/proc` is missing and that open fails with ENOENT, I fall back to `openat` of the name from its parent descriptor, and `SameFile` still guards it.

Some cases need care. A caller may name the folder through a link above it, so the path is not textually under `hostFolder`. For that I resolve only the parent directory, require it to sit under the folder's real path, and append the last name. A name in the middle that is not a folder gives "file not found". A path that ends at the folder itself, or climbs back up to it, gives "a folder, not a file". For refusals on the way out, I keep the old order of messages: the path is `stat`ed, a device or missing file reports that reason, and only a plain file gets "a link that leads out of its folder". Existing tests probably rely on this order. When `hostFolder` is empty, the program's own system files keep the old `RealPath`, `stat`, open, `fstat` sequence. That lets me drop `Inside`. The descriptor's non-blocking flag is still cleared afterwards, and the size now comes from whichever branch ran.

The header comment describing the door should also state that the path is resolved and opened as one act from the folder's own descriptor.

For the test, I want a thread that keeps calling `renameat2` with `RENAME_EXCHANGE` to swap `img` with a link to an outside folder holding a differently sized `x.png`. Meanwhile the main loop reads `img/x.png` through `ReadHostFileBytes` until it has done enough reads and seen enough swaps. It should count zero outside reads and at least one inside read.